Pinning a capture as a floating window is slower and uses more memory than it needs to. Each pinned window makes its own full copy of the picture it is given, even though a capture's pixels never change once taken. For a whole-screen capture that means a second screen-sized bitmap per window. Closing a floating window with Alt+F4 or a close from outside also only hides it, so its picture stays in memory for the rest of the session. Floating windows should share the caller's picture instead of copying it. Every way of closing one should free it and its picture.

Today the TFrmFloating constructor takes a const TBitmap& and stores CopyOf(picture) in a unique_ptr FImage. TFloatList::CreateFloatingWindow passes a TBitmap& straight through, and callers such as TCaptureServices::Float and TFrmHistory::PinItem hand over a bitmap they own. CopyOf duplicates the format, size and every pixel. The performance test already makes this cost visible: it times each creation from a 1920x1080 bitmap and compares it with memcpy into fresh memory, which is the cost the copy can never go below. The copy adds nothing, because a capture is not edited in place. Its edits come back as a new picture, and CopyOf stays only for that edited case.

I want FImage to be a shared_ptr<TBitmap>, and the constructor and CreateFloatingWindow to take a shared_ptr by value and move it along. The other option the code suggests is to take a unique_ptr and transfer ownership outright. I reject it because the history's PinItem reads the loaded picture's size for the rect in the arguments of that same call. A shared handle also lets a caller hold on to its bitmap if it likes. Sharing also makes an empty pointer possible, so the constructor throws an Exception when no picture is given rather than crashing later in Paint.

The interface change spreads to every caller. TCaptureServices::Float and the virtual Float on the services interface now take a shared_ptr, and so does the fake in the tests. PinItem switches to a shared_ptr, which works since LoadPictureFile's unique_ptr converts. The editor test that floats a SourceBitmap switches too. In the floating tests, the helper Make and two other call sites move their Picture into the call. The comments on TFrmFloating and CreateFloatingWindow need rewording so they no longer promise "its own copy".

Sharing exposes the second problem. WM_CLOSE currently reaches TForm's default handling, which probably just hides the window. The form then stays in the list with its picture alive, and the hidden windows pile up. I handle WM_CLOSE in WndProc. When OnDelete is set, it goes through BtnDeleteClick, so the owner deletes it exactly as the menu's delete would. A bare window with no owner falls back to TForm's default handling. The comment about never freeing itself from its own handler still holds, because BtnDeleteClick defers to whoever keeps the window.

The existing test that wrote 0xFF over the caller's bitmap and then freed it only made sense while the window held a copy. Now it should check that form.Image() is the very bitmap passed in, that the window keeps it after the caller resets its pointer, and that the pixels still show one-for-one in both 32- and 24-bit formats.

The create-and-delete cycle test should go through all three ways a user removes a window: BtnDeleteClick, FloatDelete(nullptr), and SendMessageW with WM_CLOSE. After each cycle it asserts the list is empty. At the end, the shared large picture's use_count must be back to 1, which proves no window left behind still holds it. The window and component counts must also be unchanged. The fresh-memory comparison goes away, since there is no copy left to measure against, but the timing figures stay in the test output.